On Windows, file problems are reported wrongly. A folder under Program Files that only administrators may change is treated as writable, so saving there fails without the right explanation. When SQLite reports a system error on Windows, the number is a Windows error code, not an errno, so the message chosen from it is wrong or missing. Both cases need to give the same clear Russian messages users already get on other systems: not found, access denied, disk full, read-only, busy, I/O error, name too long.

Right now `permitted` asks QFileInfo whether the file, or the folder that will hold a new file, is readable or writable. On Windows, Qt answers from the file attributes alone unless `qt_ntfs_permission_lookup` is above zero. A Program Files folder that only administrators may change therefore looks writable, and `fileProblem` never says access is denied. I want to raise that counter only for the length of the check. I declare the exported global myself and decrement it from a small local destructor, so every return path restores it. I use the counter rather than a newer Qt helper because the counter is reference-counted and should nest with any other code that raises it. That is probably the safer choice, but I should still check which Qt versions the build supports.

The second problem is `SqliteDatabase::systemError`. It hands back `sqlite3_system_errno`, and on Windows that is GetLastError's code, while `fileProblem` expects an errno. I'm adding `errnoOfWindowsError`, which maps the usual winerror.h codes by their bare numbers. Because it needs no Windows headers, it compiles on every system and can be tested on Linux too. File-not-found and path-not-found map to ENOENT. Sharing and lock violations map to EBUSY. Both disk-full codes map to ENOSPC. CRC, read/write fault and device errors map to EIO. Any code not in the table returns 0, which `fileProblem` already treats as "no fresh error", so it falls back to its own checks. The function is declared in the header beside `fileProblem`, and `systemError` calls it only under Q_OS_WIN.

A test should pin each mapped number to its errno and confirm that an unknown code gives 0. On Windows, a read-only-by-ACL folder should be reported as not writable.